When zrb-batch runs an install script, every `.\SQZIP -a` line starts a fresh archiver process. Packing many models therefore means one process start per model, and that is slow. Our own archiver should keep running and handle the adds one after another. A script's output, error text, report lines and resulting archives must stay exactly what they would be with one process per call. That has to hold through failures, broken archives and archives changed between calls. A program merely named sqzip.exe that is not ours must still run once per line.

Today the interpreter sends every program call through the runner's Run, so each SQZIP line in a script becomes a process of its own. The runner interface is gaining a way to hand our own archiver's adds to one process that stays running, and a way to end that process before another program runs or once the script has ended. What the test file lacks is anything that holds the served path to the same behaviour as the old one.

I don't want to write separate expected outputs for the served mode. The property that matters is equivalence, so each script runs twice, once served and once with a process per call, and everything observable is compared. That covers stdout, stderr, the report file, the entries of v.sqs and w.sqs, and the files left in the folder. To get the per-call baseline I subclass SystemProgramRunner. When serving is off, its RunArchiverCapturing goes through RunCapturing instead, and RunCapturing counts how many real processes were started. Error messages contain the temporary folder, which differs between the two runs, so I replace the folder path in out, err and report before comparing.

The cases are chosen where a kept process could plausibly drift from a fresh one. One is a plain pack script with ECHO and DEL lines between the adds. Others are a failing add in the middle and an add into a broken archive in the middle. I also want two archives used in turn, and listing calls between adds, since listings aren't adds and should still run as their own processes. The served run must report exactly two own processes there. Then there is the archive deleted between adds, and an entry replaced by a later add. The last case mixes odd spellings and bad usage (lowercase, mixed case with .EXE, a bundled -AF, `--`, `--help`, options in another order), where exactly one call is expected to still run on its own. The kept-directory cases in the archiver's own tests cover the archive changing under a served process. Here the point is that the batch layer adds no difference of its own.

Two sanity checks keep the comparison from passing vacuously. The first counts the script lines that start with `.\sqzip`, ignoring case, and requires the report to have that many newlines plus two. The other lines are presumably the report's framing, which I'm inferring from how the report is written. The second requires v.sqs to be non-empty in the per-call run. The counting needs StartsWithIgnoringAsciiCase from platform/Text.h and std::count from algorithm, so both includes go in.

A separate test pins the other rule: only our own archiver is asked to serve. It puts a shell script named sqzip.exe in the folder that appends its arguments to calls.txt, marks it executable, and runs a two-add script through a plain SystemProgramRunner. calls.txt must then hold one line per call, each with that line's arguments alone. If the foreign program were treated as a server, it would get a framed stream rather than one argument list per line.

These tests use the real sqzip executable copied into each temporary folder, so they run the actual serving protocol end to end rather than a fake. The runner's report and archive format are left to the existing tests. The parameterised suite is named by each case's label, which keeps failures readable.